Saving the high-score table can go wrong partway through, or fail outright, and when that happens the scores already on disk should not be damaged. I want a failed save to leave the previous score file exactly as it was. The saving path should also be testable, so that a failing write can be simulated and checked without touching real storage.

Today this header exposes loadHighScores and saveHighScores, plus a mask array sized with a bare 128. On disk, the file is the scrambled 128-byte table followed by the CRC-32 of the plain table, 132 bytes in all. I am turning those sizes into named constants so the encoder, the loader and the tests agree on them. Building the file's bytes becomes a function of its own, encodeHighScoreFile, so the bytes can be produced and checked without doing any I/O. The write itself goes through a replaceable function pointer, scoreFileWriter, which defaults to writeAllBytes. I prefer that to having tests fill up a disk, because a test can then inject a writer that returns false.

I still have to look at how the store's save is built so that a short or failed write keeps the old file intact. Probably that means writing to a temporary file and renaming it only on success. The tests should check that the file is 132 bytes with the little-endian CRC, and that a failing writer leaves the original contents in place with no stray files left in the folder. The test fixture also has to put the writer back to writeAllBytes after each test.